The benchmark helper builds a big folder twice: once as a cache listing and once as a real local folder. The two copies do not match. In the cache, entries have random sizes and dates. The local folder gets empty files with whatever timestamp they were created with. That makes comparing the cache view against the local view misleading, because size columns, totals and date texts differ between them. Both should carry the same names, sizes up to 5 MB and dates spread over a few years. The local copy should not use the real disk space those sizes imply.

Right now benchEntries returns only name and folder-flag pairs. makeCache makes up the size and date as it goes. It runs an LCG seeded at 1, keeps only the size as state, and derives Modified as 45000.25 plus the size modulo 1000. That means dates cover roughly 1000 days in whole-day steps, always at the same time of day. makeFolder walks the same names but only creates a directory or an empty file through std::ofstream. So the local folder has zero-byte files stamped with the current time, and any comparison of size or date handling between the two views compares different data.

The fix is to put the size and date into the shared entry list so both writers read the same values. I'll replace the pair with a small struct holding name, folder, size and modified, where modified is in days since 1899-12-30, the convention TItemData::Modified already uses. The LCG moves into benchEntries and advances once per entry, folders included. Size is only set for files and is the random value modulo 5000000. The date is 44000 plus a random number of hours within three years, divided by 24, so times of day vary as well. The cache values change, but that is fine: it is a benchmark fixture, not a stored format.

For the local folder, writing 5 MB files would cost gigabytes at realistic entry counts. After creating the file I'll call fs::resize_file to the entry's size. On common Linux filesystems this probably leaves a sparse file, so the sizes show up without the disk space. Then I set both atime and mtime with utimensat on AT_FDCWD. That needs fcntl.h and sys/stat.h. The conversion from the day serial to Unix seconds subtracts 25569, which is 1970-01-01 in that serial, and multiplies by 86400. Nanoseconds stay zero. Dates from 44000 onward land around mid-2020 and later, so time_t has no range problem.

Error handling has to tighten as well. create_directory and resize_file get the error_code overloads. A failed ofstream gets an io_error code. utimensat's return value is checked. Any failure prints one "cannot make" message and returns 1, replacing the old "cannot create" message that only covered file creation. One edge case: if the folder is made a second time, create_directory on an existing path reports no error in the code and returns false, so rerunning should still work. The ofstream truncates and resize_file regrows, so existing files are simply rewritten.

The other half of this work speeds up the cache view, with folded sort keys, a per-row text cache for folder and date, and stored decoded paths. Realistic dates matter for that too: a date cache that compares against the previous row only pays off when it is measured on varied dates, not on dates taken from size modulo 1000. Nothing else in this file should need to change beyond the two loops that consume benchEntries.

To check the result, I want a test that builds the folder and confirms that each file's st_size equals the entry size and that its st_mtime equals the computed seconds. I also want the cache listing built from the same count to show identical sizes and dates per name. That pins down the unit conversion and confirms the two generators cannot drift apart again.